The exit benchmark has its own private routine for filling tables with generated case and reference rows. The start-up benchmark now needs the same kind of data. It should measure start-up with a reference file that holds many cases, from 10,000 up to 300,000, to confirm that start-up time does not grow with the case count. The filling logic should live in one place that both benchmarks use, not be copied. The exit benchmark's generated data must stay exactly as it is today so its figures remain comparable.

In the exit benchmark, fillTable prepares one INSERT per table. The statement names every column and uses numbered placeholders. It then binds each row according to the column's kind. On case rows, the AutoNumber and "Report ID" take the row number. On reference rows, the AutoNumber is bound NULL so SQLite assigns it after the seed rows. "CAD Number" gets "CAD" followed by the id. Text and Memo columns get the id followed by a repeated letter, cut to 200 characters for Memo and to the smaller of the column size and 12 for Text. Every other column gets id % 7 + 1. sourceFile calls fillTable for the tables in kCaseTables with `cases` rows. It calls it for non-"Info" reference tables with kReferenceRows, all inside one transaction.

The start-up benchmark now wants to add cases to a reference folder's database, so it needs the same row generation. Copying fillTable into a second benchmark would let the two drift apart. Instead I am moving it, unchanged, into a shared bench support header as benchsupport::fillRows, with the same signature: a handle, a TableDef, a row count and the case-rows flag. The exit benchmark then includes that header and calls fillRows in place of the local function. The branch in sourceFile stays as it is. The comment explaining how case and reference rows differ should move with the function. The local check helper that fillTable used for errors on prepare and insert probably needs a counterpart in the support code, and I still need to look at how that code reports SQLite errors.

The start-up side wants a helper, addCases, that takes a database file and a case count. It opens the file, probably fills the case tables through fillRows with caseRows true, and commits. That helper lives in the same support unit. I still need to check that it uses the same list of case tables as kCaseTables in this file, or a shared one. Otherwise the two benchmarks disagree about which tables count as case data.

Behaviour must not change for the exit benchmark. The same column order, the same binding rules and the same NULL AutoNumber for reference rows mean its source file comes out the same. Anything a test checks should hold the same values: after filling, case rows have AutoNumber and "Report ID" equal to 1 through n. Reference AutoNumbers continue after the seed rows. The Memo text length is 200. Running both benchmarks will show whether the shared helper builds and whether start-up stays flat as cases grow from 10,000 to 300,000.